When several keyboard updates are queued, a newer update for a field replaces an older one for the same field wherever it sits in the queue. That can reorder effects: a colour, then multicolour on, then another colour ends up applying the wrong colour. Queued updates must keep their meaning in order.

Right now `KeyboardWorker::Post` coalesces a task by searching the whole `queue_` with `std::find_if` for any entry whose `key` equals `coalesceKey`. It overwrites that entry's task in place and returns true. The trouble is that the overwritten entry keeps its old position. When later sequences were queued after it, the new task runs before them rather than after. Take a colour, then multicolour on, then a new colour: the second colour ends up ahead of the multicolour switch, so the device finishes in a different state from the order the caller asked for.

Dropping coalescing altogether would fix the ordering, but a burst of updates to the same field would then flood the queue. The middle ground is to replace only when the entry at `queue_.back()` has the same key. Nothing can follow that entry, so replacing it can't change what runs after it. An empty queue or an empty key just appends, as it does today. A test should queue colour, multicolour, colour and check that three entries stay in that order. It should also check that two same-key posts in a row collapse into one.